The option fields use romanised Japanese abbreviations, such as warikin for whether overtime is typed as an amount, s_time and atai. Readers have to guess what they mean. The options should carry descriptive English names so the member dialog, pay storing and head-count code read plainly, with no change in behaviour.

MemberDialog reads ctx_.session.options.warikin in two places. reset_colours() uses it to decide whether the overtime column of the rate grid is editable (editable only when it equals 1). koshin() copies it into PassSettings before storing pay rows. The name says nothing about overtime, and the PassSettings comment is the only place that explains it. I'm renaming it to overtime_mode and leaving the value and the == 1 test exactly as they are. Wrapping it in an enum would be clearer, but 1 is also the on-disk integer, so a pure rename keeps behaviour fixed.

The Options struct, read_opt/add_options, PassSettings, store_pay_rows, HeadCountWindow (s_time becomes day_start) and the tests all have to be renamed together, or the build breaks. The file format stays the same: the same fields in the same order. The round-trip comparisons keep their old message strings. The existing tests should still show that mode 1 makes the overtime cell editable and that the rate path derives overtime from the premium.